Each benchmark program carries its own copy of the same helpers: the printed-message sink, the median, the /proc memory figures, the control lookup and the private database copy. The copies have drifted apart. In the routing benchmark, a misspelled control name gives a null pointer instead of a clear stop. A failed database copy goes unnoticed. The database line it prints names the shared file, not the copy it opens. Every benchmark should share one set of these helpers, so they behave the same everywhere and a broken setup fails loudly.

Today the routing benchmark defines a private PrintedMessages sink that writes to stderr, counts messages and always answers Ok. main installs it with Messages::setSink and clears it by hand at the end. Its `child` template is a bare findChild, so a wrong object name gives a null pointer that only crashes later, at the first dereference. The database setup prints BenchDatabase::ensure(), calls it again to copy into a QTemporaryDir, and ignores the result of QFile::copy. It also never makes the copy writable, even though the finish commands write to it. The reception and statistics benchmarks each carry their own variants of the same pieces. Reception uses a `control` lookup that stops on a missing widget. Statistics has a sink that does not count and a `statusMb` reader. So there are three diverging versions of one idea.

I will move the shared pieces into one BenchSupport header and source and have each benchmark use them. PrintedMessages becomes self-installing: its constructor calls Messages::setSink(this) and keeps the sink that call returns, and its destructor puts that sink back. The manual setSink calls in main can go, and restoring the previous sink works better than resetting to nullptr. The `control` lookup aborts with "no control <name>" when the widget is missing. The routing file's `child` helper disappears, and every lookup there switches to `control`. That covers the trees, lists, grids and text boxes in pickTarget and in both the acceptance and handling sections.

The copy helper, workingCopy, takes a folder, removes any old bench.sqlite there first (QFile::copy will not overwrite), aborts if the copy fails, and gives the owner read and write permission. The routing benchmark then prints the path of the copy it actually opens. Reception already did most of this inline and can call the same function. I considered promoting reception's existing anonymous-namespace helpers in place. A separate support unit is simpler, though, because statistics needs the memory readers too. I also generalize processMb to skip the length of whatever key it is given, instead of a fixed six characters.

Two behaviours shift for this file and need a look. Messages now go to stdout instead of stderr, interleaved with the figures. The shared sink answers Yes to a YesNo question and Ok otherwise, where the old one always said Ok. If the acceptance or handling finish commands ask a yes/no confirmation, they probably now take the confirming path, so the timed work may change. I should check what those commands ask. median also gains a guard for an empty vector, which the routing file does not call directly.

Beyond the three benchmarks, the build definition for the benchmark targets has to compile and link the new source. Reception used to insert code-list rows into its copy by hand, and that no longer happens in workingCopy. I need to confirm reception still gets those rows from somewhere, probably the generated database, before dropping the inserts.

To verify, I will run each benchmark offscreen with a small run count. Each should report a database path inside its temporary folder and the same figures as before, and end with the messages-shown count. Renaming a control should stop the run with the "no control" line instead of crashing. A read-only or missing shared database should stop it at the copy step. Once the sink object goes out of scope, the sink that was installed before it should be back in place.